The command-text tests carry a test that checks something else: which commands the decoder records as completed. It belongs with the decoder's own tests, not here. Trim this suite back to naming and text, without losing coverage of the partly received command.

In CommandTextTest, TheDecoderRecordsEachCommandItCompletes builds a world and feeds the decoder the bytes 8, 12, 133, 33. It then gathers every CommandDecoded event and expects exactly {8, 12} and {133}, because 33 still waits for its argument. That behaviour is about CommandDecoder and the event log, not about the text a command or report is given. So it sits oddly beside the tests above it, like the one that expects "none" for a report. I'm tidying tests across the project in the same pass: a cross-set comparison goes, a generated-layout random run goes, and the ctl tests move to shared helpers. So I take this test out rather than rework it here.

The one thing I must not lose is the edge case it pins down. A command whose argument hasn't arrived must not be recorded as decoded. Completed ones, including a single-byte one like 133, must each be recorded once. I still need to check that the decoder's own tests cover this. If they don't, a test asserting that partial-command case belongs there. I'll also check whether the Bytes alias and the vector include are still used by the remaining tests in this file.